The shell currently picks the browser to launch by honouring OSTRELIN_BROWSER_PATH when it is non-empty, and otherwise always using the Chromium bundled under the resources folder. It does this even when no bundled copy exists there, so installs without one point at a missing file. The wanted order is the environment variable first, then the shipped Chromium if it is actually present, and the system Chromium at /usr/bin/chromium otherwise.

Today browser_executable(resources) treats an empty or unset OSTRELIN_BROWSER_PATH as "use resources/browser-runtime/chromium/chrome" without checking that the file is there. The old test relied on this by passing "/res", a path that does not exist, and still expecting the bundled path back. Once the shipped copy must exist before it is chosen, that expectation no longer holds, so I rewrite the test around a real temporary folder. It gets one resources root that holds the chrome file and one that does not. I keep the existing rule that a non-empty variable wins even when it names a file that does not exist. An empty variable still counts as unset.

The test becomes a table of cases. Unset and empty variable with the shipped file present both give the shipped path. Unset and empty with no shipped file both fall back to /usr/bin/chromium. A set variable returns its value even when a shipped copy exists. Each failure message carries the variable's value, with unset shown as "(unset)", so I can tell which case broke. I keep the save-and-restore of the caller's environment around the whole loop. I write a small script into the chrome file so it is a regular file. Whether the check requires a regular file or only an existing one still needs a look in the implementation.